PropertyList's XML reader and writer report failure as an empty optional. The reason goes into an optional out-parameter string, and only if the caller passes one. Callers easily drop the reason, and they cannot tell a bad input from an encoder fault. The rest of the runtime is moving to a uniform result type that carries a kind and a message. fromXML and toXML should do the same. Every refusal should come back with a reason and a kind, so that callers such as the preferences domain loader and the record store can report or pass on failures the same way.

Today fromXML takes the text and an optional std::string* error. toXML takes only the optional error pointer. Both return std::optional, and a small setError helper writes the message only when the pointer is non-null. Internally, fromNode threads the same pointer through its recursion. toNode returns a raw plist_t that is null on failure. So the reason is optional, it lives apart from the value, and the null-node convention can't say why anything went wrong. The fall-through at the end of toNode, after the switch, simply returns nullptr with no message at all.

I want both public calls to return Result<T> from runtime/Result.h. The header needs that include, and the doc comments need to say an InvalidInput error explains why. I'll replace setError with a local invalid(text) helper that wraps fail(ErrorKind::InvalidInput, ...). Every refusal becomes a single return: nesting too deep, file too large, binary property list, not well-formed, unsupported value kind, a zero byte in a string or key, date out of range. One exception is the encoder returning no buffer in toXML. That isn't the caller's input being wrong, so I'll report it as ErrorKind::IO with "encoder failed". The tail of toNode after the switch now also yields "unsupported value kind" instead of a silent null.

One alternative keeps the out-parameter and adds a kind enum beside it. That still lets callers ignore both, and it doesn't match the other runtime code, which is being converted too. The domain's readWhole and the record store's read and write functions, for example, are becoming Result-returning. Making toNode return Result<plist_t> also removes the overload on nullptr. The recursion becomes "if (!child) return child.error();".

Ownership needs care. toNode hands back a node owned by the caller. In the array and dict cases the parent is held in a PlistHolder, so an early error return still frees the partial tree. Successful children are appended via *child and then owned by the parent. In toXML I have to check the result before wrapping *node in a PlistHolder. Wrapping first would no longer work, because the Result isn't a pointer. fromXML keeps its PlistHolder on the parsed root and its CNumericLocale guard, so error paths behave as before apart from the return type.

Callers must change with this. PersistentDomain::load now reads parsed.error().message when parsing fails, and keeps its own text for a top level that isn't a dictionary. readSqmStore and writeSqmStore only test truthiness, so they adapt with little more than the signature. I should grep for any other fromXML or toXML users that still pass an error pointer. Those would stop compiling, which is the point.

The tests should move from has_value() to ok() and valueOr. The round-trip helper should print error().message on failure. The refusal table should assert that each bad input fails with ErrorKind::InvalidInput and a non-empty message. That pins down the kind as well as the fact of failure, which the old test could not check. Checking the kind on a few toXML refusals would also be worthwhile: a zero byte in a key, and a non-finite date.